A peer that connects to a repository over the LAN holds the repository's shared lock for as long as the connection stays open. A clean or a repair needs the lock exclusively, so it waits for every peer to disconnect, even one that sits idle or trickles data in slowly. The lock should be held only while a request is actually being served. An idle peer must no longer block maintenance, and a request that arrives during a clean should wait for the clean to finish and then get its answer.

Today the constructor of RepositorySession takes repo_->lock_shared() into hold_, and the lock lives as long as the session, which means as long as the connection. The header comment calls this deliberate, because a clean waits until every peer has gone. The cost is that lock_exclusive stays blocked indefinitely by a peer that stays connected. So I'll drop the lock from construction and take it inside handle, per request. A session-wide guard that is locked and unlocked per request, held_, is simpler than a guard inside each handler. A small scope object releases it on every exit path if it still owns the lock.

Where the lock is taken matters. write_raw and replace_raw currently call receive_envelope themselves, which pulls up to an envelope's worth of bytes off the wire. If I lock before dispatch, a slow sender would hold the lock throughout that transfer. So handle receives the envelope body first, answering failed if that goes wrong, and only then takes the lock. Those two handlers lose their own receive call. read_raw has the mirror problem on the way out. Once repo_->read_raw has filled envelope_, the data belongs to the session, so I unlock before writing it to the client. That keeps a slow reader from holding the lock. The release object must check owns_lock so it doesn't unlock twice after read_raw. The unsupported-opcode path returns before locking, which is fine. I should check that no other handler streams large data while locked.

The header comment and the member's name and description need updating too. The existing test has to flip. With a peer connected and idle, lock_exclusive must succeed promptly. The peer's next exists call must then block while the exclusive guard is held and be answered once the guard is unlocked.